Units of a battalion keep asking the battle grid for the same route, and each request runs the whole grid search again, which wastes time in large battles. Searches should be able to reuse an earlier answer while the grid is unchanged. They must never reuse one after the grid's codes change, or one taken from a different grid, since a stale route would send units the wrong way.

Today CPathGrid holds the cell codes and the derived move table, but nothing tells a caller whether the grid has changed since it last looked. The search side plans to keep answers keyed by grid state plus the two cells and the node limit, so the grid needs a number that changes on every change of the codes. The derived moves are rebuilt in UpdateMoves over a region, so I bump the number at the start of that call: one bump per edit rather than one per cell. SetCode does not bump it, so I still need to check that every caller of SetCode follows it with UpdateMoves before anyone searches. Probably they do, because the moves would be stale otherwise.

I take the number from one process-wide atomic counter rather than a per-grid counter that starts at zero. A cache key holds only the revision, not the grid, so two grids, or a new grid built after an old one, must never share a value. The constructor takes a fresh value for that reason. The atomic costs little, and a 64-bit counter will not wrap in practice. A test should check that two new grids get different revisions, that UpdateMoves changes the revision, and that a search repeated after an update gives the fresh route.